The single-phase autotransformer design window still can't be opened in this build. Picking it does nothing, because only the power supply, the two library creators and About are wired up. Users need to be able to open it as a normal design window, just like the power supply window.

Right now this file maps each available Finestra value to a launcher function through the kFinestre table. The comment above the table says windows not listed are not available in this build yet. Finestra::AutoTrasf has no entry, so a request for it is dropped. The Frm_AutoTrasf window is built on the design-window base and comes with its own tests and connection dialogs, so all that's left here is to register it.

I'll include its header and add {Finestra::AutoTrasf, &Nuova<Frm_AutoTrasf>} next to Alim. It uses the same generic Nuova template, not a custom launcher like About, because it is a regular design window with no special construction. Keeping the table in its current order is purely cosmetic. A test should check that asking for AutoTrasf opens a Frm_AutoTrasf. The window's own tests already cover the default load, which should show PotPass 75,0 and no message boxes.